When a local model server is started from the page, the caller gets no usable reply: it cannot learn which port the server listens on, the API key it needs, or an identifier for the server. The start command should answer with a success message, the port, the key, and a server id, and the key should go only to the page that started it.

This header declares one encoder per result shape, such as encode_model_list_result for engine::GgufModel lists, plus a template that rejects with the failure text or hands the value to an encoder. Nothing here yet turns a started server into a reply. The engine side probably exposes this as engine::ServerLink in engine/llama_state.h, so I include that header and declare encode_server_link_result next to the other encoders. I keep a dedicated typed encoder rather than building the object inline in the command handler, because that matches how every other result is handled and lets it plug into the template.

The JSON shape I document is message "Servidor iniciado correctamente.", port, apiKey and serverId. The doc comment should also say the key goes only to the page that started the server and is kept in memory. The implementation and the dispatcher registration for the start command still need writing and a look. A test should check the exact field names and message text, and that the port and serverId come out as numbers.